Every program the farm starts for users inherits the farm's whole environment: job processes, callbacks and Slurm's sbatch, whose environment becomes the tasks'. Any variable an operator sets for the farm therefore reaches code the farm runs for users, and a callback's interpreter is looked up on the farm's PATH, which another account may not be able to run. User code should start from a login-like environment for its account: its own HOME, USER, LOGNAME, SHELL and login PATH, plus only the settings needed to find the farm's configuration and library, and Slurm's own SLURM_ settings for sbatch. The farm's own tools keep the farm's environment.

Today FarmChildProgram builds the child's environment once, in its constructor, from this process's environment, with each pair of set laid over it and the names in unset left out. runAs then swaps in the account's HOME, USER and LOGNAME. onPath resolves a bare program name against this process's PATH. So whatever the farm was started with goes to every child, whether it is one of Slurm's queries run as the farm or a user's job, callback or sbatch run as that user. That is the cause: there is one kind of environment where there should be two.

I'll give the class a starting point chosen by the caller, Farm or Login, and make Farm the default so the farm's own tools and existing callers keep behaving as now. A Login base starts empty and gets the account's HOME, USER, LOGNAME and SHELL, the PATH a login of that uid gets, and from the farm's environment only ZT_DIR, ZTPATH and LD_LIBRARY_PATH, which the child needs to find the farm's configuration and library. On top of that go set and then unset, as before. For sbatch, whose environment its tasks inherit but which still needs Slurm's client settings, I'll add keep(prefix), which lets through the farm's variables starting with a prefix such as "SLURM_". I prefer this to a blocklist of the farm's variables: an allowlist can't miss a variable nobody thought of.

The awkward part is ordering. The account is only known when runAs is called, after construction, and keep is also called after construction. So the class has to hold on to the base, the set and unset lists and the kept prefixes, and rebuild the environment text and envp array whenever the account or the kept prefixes change. A private makeEnvironment does that. Until runAs names another account, a Login base describes the farm's own account, and an account with an empty name leaves it that way. All of this still happens before the fork, because only exec-safe calls may follow it. The same reasoning covers the PATH lookup. onPath takes an optional path, and null still means this process's PATH. A static loginPath(uid) gives the PATH a login of that uid would get, so a callback's interpreter is the one its user's login finds.

Callers change with this. Callbacks build their program with a Login base and look the interpreter up on loginPath of the account's uid, or of geteuid() when no account is given. The local executor starts job modules from a Login base. slurmExec gains a userCode flag that selects Login and keeps SLURM_, and the callers that submit with sbatch probably need to pass it. Those callers still need a check.

A test should run children from both bases. The Farm base should still pass through an arbitrary variable set in the parent. The Login base should drop that variable but carry ZT_DIR, ZTPATH, LD_LIBRARY_PATH and any SLURM_ variable that keep names. set should override base values, unset should still remove names, and runAs called after construction should yield the account's HOME, USER, LOGNAME, SHELL and login PATH. The test should also cover onPath searching an explicit path and falling back to the name when nothing matches.